Every remote method that reads the fiscal database prepares its SQL statement from scratch on each call, even though the serving threads run the same few statements over and over. The wanted outcome is for each thread's read-only connection to keep and reuse the statements it has already prepared. The GIA listing, whose text changes with the number of codes, must not make memory grow without limit.

Right now readOnlyConnection hands back a QSqlDatabase. The callers in RdmConferenciaFiscal and the GIA listing build a fresh forward-only QSqlQuery through preparedQuery on every call, prepare it and add the bind values. The prepared statement is dropped when the call ends. The connection is already thread-local and kept until the thread ends, so it is the natural owner of a cache. I'll give ScopedConnection a hash from SQL text to QSqlQuery and a prepared(sql, values) method. It prepares once, throws the same DatabaseError text on failure, binds the values by position and returns a reference. readOnlyConnection then has to return the ScopedConnection itself, and preparedQuery goes away.

Binding by position with bindValue(i, …) replaces the old addBindValue. Because a reused query is rebound fully each time, the values from an earlier run never carry over. The GIA statement varies with its list lengths, so I'll cap the cache at 64 entries and clear it outright when the cap is reached, which is simpler than LRU. The destructor must clear the cached queries before closing the database. A reused query also has to be reset, so runPacketQuery should call finish() after reading, keeping the error it captured beforehand. Tests should run the same method twice with different arguments and expect correct, independent results.